The places that read or write user-chosen WAV files (output capture, WAV file sources and sinks, input signals) each open the path themselves. All of them should open user files the same way, so that behaviour and error reporting match across the board and host code.

Right now `OutputCapture::Start` calls `sf_open` with the path string, and libsndfile does its own open. The same happens in `WavFileSource::Open`, `WavFileSink::Create` and `InputSignal::ReadFile`. No single point controls how a user path becomes an open file. I want the descriptor to come from one shared helper, `OpenUserFile` in board/user_file.h, with a read or write mode. Then I hand it to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. If the helper fails, it fills `error` and I return early, before the `Sink` is built.

One edge case is `sf_open_fd` failing after the descriptor opened. I need to check whether libsndfile closes it in that case, or whether I must close it myself to avoid a leak. A test should cover three things: an unopenable path returns nullptr with the helper's error text, a valid path still writes a 24-bit stereo WAV, and that file reads back through `WavFileSource`.